Objects that take their draw depth from the centre of their collision rectangle do not all agree. The parent alarm halves the rectangle's extent differently, so for some rectangles it sorts one step away from other objects with the same rectangle. All such objects should follow one rounding rule.

Today DepthOfCollisionRect takes a HalfRounding argument. It halves top plus bottom in one of two ways. kFloor multiplies by the 16.16 half, 0x8000. The other path divides the raw value by two, which in C++ rounds toward zero. ParentAlarm::SetPosition asks for kTowardZero. The two paths differ only when the raw sum is odd and negative, and then by one raw unit before DepthOfCentre scales it. That is enough to change draw order against a neighbour whose depth came the other way.

I will drop the parameter and always take the product with 0.5. I will add a comment saying an odd raw sum rounds toward minus infinity, which presumably follows from how the fixed multiply shifts. A null animation still gives an empty rectangle and a zero centre.

The HalfRounding declaration in the header and every caller that passes a HalfRounding need updating. The enum probably goes entirely if nothing else uses it.

A test should give a parent alarm a collision rectangle whose raw top-plus-bottom is odd and negative. It should check that the depth equals DepthOfCentre of the floored half.